Teachers need to hand each parent a report about their own child, but the command-line tool has nothing for this. The existing class overview and reports either show the whole class or are not meant for parents. What is wanted is a `parent-report` command for a given school year, grade and class. It should produce either one PDF with a page per pupil for printing, or a folder with one PDF per pupil for sending out. Each page covers one pupil only, with no details about classmates. The command must appear in the general help and in its own help, with an example.

The CLI dispatches through the `Commands` map from name to handler. Per-command help text lives in `CommandHelp`, and the `Overview` string lists every command in one line each. So the new command needs a line in `Overview`, an entry in `CommandHelp`, and an entry in `Commands` that points to a `parentReportCommand` handler, declared beside `exemptionCommand` in the commands header. The help test already walks a fixed list of command names. It checks that each name appears in the overview indented by two spaces and followed by a space, and that `--help` on each one works. I add `parent-report` to that list.

In the help text I want to say exactly what the page holds: test results in units, the score, comparison with peers of the same sex and age, and a graph of the overall motor result over the years. It should also state that nothing about other pupils appears. The two outputs are exclusive, `--pdf` for a single printable file or `--pdf-folder` for a file per pupil. I don't reuse `--folder`, because every command already takes it as the data folder. Files are named from surname and first name. A second pupil with the same name gets "Priimek Ime (2).pdf", and an existing file of that name is replaced. The folder is created if it is missing. The rendering side reuses the existing report font helper, which has to become visible outside its anonymous namespace.

Tests should cover three argument errors, each exiting with code 2 before the data folder is touched. These are: a missing `--class`, both `--pdf` and `--pdf-folder` given, and `--folder` given instead of `--pdf-folder`. A class of three pupils with two sharing a name should produce one PDF with a page per pupil. It should also produce a folder of separate files in which no other pupil is named.